A file whose name contains ";" followed by two blanks breaks the File.AlternateFile list. Each time the contents are hashed, such a name reads back as two entries and is added again, so the list grows every time. The lists should stay the same across re-hashes, with one entry for each other name.

Today Insert checks Contains(list, name) on the raw name, and Contains hands the name straight to NameList::Contains. The list separator is ";" plus two blanks. A name like "first;  second.txt" holds that separator, so the stored list splits it into two entries. The whole-entry lookup never finds it again, and the next hash inserts it once more. I could escape the separator or quote entries instead. That would change how every reader parses the list. A cheaper fix is to store such a name with a no-break space as the first blank after each semicolon that starts a separator. It looks the same, never matches the separator, and needs no change to the list format.

So I'll normalise every name through one listed-name conversion inside Insert and Contains. That includes ownName, so the own-name check compares like with like. The header comment needs updating to describe this. An end-to-end test should pin it down. It should use several files with the same contents, some of whose names hold the separator, including one in a subfolder. Each list should hold exactly two entries and never its own name. The plain file's list should use the listed forms. Repeated forced re-hashes should leave the lists unchanged.